The coordinate-list converters have no test for what happens when the input or output file name is empty. The expected behaviour should be pinned down. ConvertCoorToUserCoor leaves the transfer status untouched. ConvertRawToCoorComma and ConvertRawToCoorSpace set it to "E". None of the three shows a message or creates an output file. Without a test, a refactor could silently change this.

The converters are looked up by name through FindConverter and run with a context, an input name and an output name. From the test's expectations I take the behaviour when either name is empty. The coordinate-file copy, ConvertCoorToUserCoor, returns before touching TransferStatus. The two raw-data converters set TransferStatus to "E" at the start of their run, before they check the names. In every case the UI gets no message and no output file is written. I'm recording that asymmetry as it stands rather than making the three agree, because callers may already read that status word.

The test loops over the three converter names with their expected status. For each one it uses a fresh TempFolder holding a valid input file, and it tries two cases: an empty input name with a real output name, and a real input name with an empty output name. It seeds TransferStatus with "before" so an untouched word can be told apart from one that was reset. A new ContextHarness per run keeps messages from one run out of the next. After both runs, out.txt must not exist. I label each expectation with the converter name so a failure says which one broke.